Loading many curves from a data file is slow because each curve's magnitudes, angles and extremes are worked out one after another on a single processor. Curves should be computed on all processors and still reach the stack in the picked order. Their values must also be the same on every machine and every build, whatever instruction set the processor supports.

Today `PolarOf` and `MinMaxOf` carry `VESK_WIDE_VECTORS`. Under GCC on x86_64 without the address sanitizer, this expands to `target_clones("default", "avx2")`, so the processor picks one of two compiled bodies at run time. Clang and address-sanitizer builds already get only the plain body. I am moving the per-curve work into independent jobs that run in parallel: building the magnitude and angle vectors, and calling `MinMaxOf` on each. `SetArrays` then only fills the curves in order, from the stored extremes. Once the work is spread over every core, four lanes instead of two gain much less. The branchless series loop should still vectorize at the baseline width. I also suspect the avx2 clone lets the compiler fuse multiplies and adds in the atan series. Then angles could differ in the last bit between machines, or between GCC and Clang builds. So I am dropping the clones and the macro rather than keeping them.

The handling of zeros, infinities and NaNs after the loop stays as it is. `MinMaxOf` still skips NaNs, because they compare false both ways, and it folds its eight lanes the same way. Any other uses of the macro still need a check. A test should pin exact float outputs of `PolarOfPairs` for fixed pairs, including zeros and NaNs. It should confirm that `MinMaxOf` ignores NaNs, and that a parallel load gives the same curves in the same order as a serial one.